The timing harness file still triggers warnings under the project's static-analysis and lint checks: iterator-pair algorithm calls where range versions exist, arithmetic whose precedence is left implicit, and an implicit pointer conversion passed to LocalFree. The file should pass those checks cleanly, with no change in behaviour.

This harness converts Unix paths to Wine's Z: form by prefixing Z: and swapping forward slashes for backslashes. It takes the median of the samples by sorting a copy of the values, and it frees the argument array it gets back from the command-line parse with LocalFree. All of this works. The checker still objects to three things. std::replace and std::sort are called with begin/end pairs even though range versions are available. The even-count median index n / 2 - 1 relies on implicit precedence. The argv pointer is handed to LocalFree without an explicit conversion to HLOCAL. Other files are getting the same treatment, for example parenthesised modulo arithmetic and an explicit NaN check in toInteger.

My plan is to use std::ranges::replace and std::ranges::sort, write (n / 2) - 1, and apply static_cast<HLOCAL> to argv. I'm choosing these over suppressing the warnings because none of them changes behaviour. A test only needs to confirm that the median is unchanged for both odd and even counts, and that paths with and without a leading slash convert the same way as before.